Zoned local notifications behave like absolute timers, not like alarm clocks. A weekly reminder for Sunday 02:30 made before the spring clock change gets moved to 03:30 on the night that skips 02:30, and every repeat after that stays at 03:30 instead of going back to 02:30. A notification set for 10:30 in Berlin still fires at the Berlin moment after the device moves to New York. Zoned notifications should ring at their wall-clock time in whatever zone the device is in when they fire. Notifications without a zone should keep firing at absolute moments.

Today `scheduleLocalNotification` stores the fire date as an absolute `nextFire`. Each repeat comes from `occurrenceAfter`, which builds an `NSCalendar` in the notification's own zone (GMT when it has none) and adds k units to the absolute first fire date. That keeps the time of day across a daylight change in the zone the notification was made in. It fails in two ways. First, the anchor is a moment, not a clock reading. When the intended time is skipped, the calendar has already turned 02:30 into 03:30 before we see it, so every later week counts from 03:30. Second, the zone used is the one stored on the notification, not the one the device is in at firing time, so a trip abroad leaves the alarm on the old zone's clock.

I will keep the wall-clock time itself alongside each scheduled entry. I store it as a date whose fields, read in GMT, are what the clock shows. That gives a zone-free value I can do calendar arithmetic on with a fixed GMT calendar. `Scheduled` gains `firstWallClock` and `nextWallClock`, both set only for notifications that have a zone and a fire date. A helper turns a wall-clock date into a real moment. It reads the fields in GMT, rebuilds them with a calendar in `NSTimeZone::defaultTimeZone()`, and adds back the fractional second. A skipped time then comes out later, wherever the calendar moves it. `occurrenceAfter` becomes `advanceAfter(Scheduled&, NSDate)`. It steps k units from `firstWallClock` on the GMT calendar, converts each candidate to a moment, and updates both `nextFire` and `nextWallClock`. Notifications without a zone still step from the absolute fire date in GMT.

The wall-clock value comes from the application when it can. The notification gets a way to take the date components it was meant for, and the scheduling call site can pass the reminder's hour and minute on the fire date's day. Otherwise I fall back to the fire date plus the notification zone's offset at that moment. Patching `occurrenceAfter` to use the device zone would not be enough, because the 02:30 is already lost in the absolute fire date.

The search start needs care. `approximateUnitSeconds` gives a rough unit length, and I start a couple of units early. For zoned entries, "elapsed" should be wall-clock distance. I take the wall distance from first to next occurrence, plus the real time from `nextFire` to `after`.

Persistence has to carry the new state. `saveLocked` writes the two wall-clock values, and `load` reads them. Files written before this have no such keys. For those, I rebuild the first wall-clock time from the fire date and the next one from the stored `nextFire`, each shifted by the notification zone's offset. Then I recompute `nextFire` in the device's current zone, since the device may have moved while the app was not running. The overdue pass in `load` and the firing pass in `fireDue` both switch to `advanceAfter`, and the header declaration changes to match. `UILocalNotification` also has to round-trip the given wall-clock time in its dictionary form. The fall-back clock hour, which the calendar may resolve either way, probably still needs a look.

Tests should pin down three things. A weekly Sunday 02:30 set before the spring change in Berlin fires at 03:30 that night and at 02:30 on the following Sundays. A weekly 10:30 Berlin notification, relaunched with TZ set to New York, fires at 10:30 EDT. A notification with no zone still fires at its original absolute moment. The existing weekly-across-daylight-change test must keep passing.